When building the site fails, either while making or filling the staging folder beside the output or while renaming it into place, the error message sometimes gives no reason, or the wrong one, instead of the real cause. Both messages should report the error that actually caused the failure, so users can tell what went wrong.

In runSite, the same std::error_code `failed` is used for create_directory and rename, and then passed again to fs::remove_all when the staging folder is cleaned up. remove_all resets or overwrites `failed`, so by the time the messages read failed.message(), they describe the cleanup, which usually succeeded, and not the original failure. That hits both places: the fallback text built when writeSite left `error` empty, and the "cannot name the site" message after rename.

The fix is to capture the message before cleanup. In the first place I move the `error.empty()` fallback above remove_all. In the rename place I copy failed.message() into a local string first. I could give cleanup its own error_code, but capturing the text keeps cleanup best-effort and leaves its outcome ignored as it is now. A test should make the output's folder missing, or make the rename fail, and check that stderr carries the real system message.